On desktops without compositing, the floating panel's rounded corners show as black squares, because transparent pixels are not blended there. Without compositing the panel should get truly rounded corners, with the window itself shaped. This must hold for every mode's size and corner radius. Composited desktops should look as they do now.

Today FloatingPanel always calls setColor(Qt::transparent) and relies on QML drawing the rounded background. Under a compositor that works. Without one, the transparent corner pixels come out black. The fix is to ask the services whether compositing is active. When it is not, the panel gets an opaque palette Window color and a mask clips its corners. I want the mask geometry in PanelGeometry as a pure static, roundedShape(QSize, int), so it can be tested without a window. It should clamp the radius to half the height, because a radius can exceed that on a short panel, and a test row of 100×20 with radius 16 should cover it. The test should pin down that the bounding rect equals the whole size and that the four corner pixels are excluded. Points at distance r along each edge, the center, and a point slightly inside the corner arc should all be included.

The mask has to follow every geometry change. So the panel reapplies it after updateSize, in a resizeEvent override, and whenever setCornerRadius changes the radius. The composited check is taken once, at construction. It is injected through Services so tests can force it off. A panel test should check three things. A composited panel has an empty mask. A non-composited one is fully opaque and masked for its single-cat size. After a switch to compact mode, the mask matches the new 180×56 size with radius 12.